The parameter model and the log download reach the transmission thread's queue and the message log through process-wide hooks. The session sets these hooks when it is created and clears them when it is destroyed. As a result, only one session can be wired up at a time, and a second session or a test silently takes over the first one's route. Tests also have to set and reset globals to see what was queued or noted. Each parameter model should carry its own route to its session's queue and log. Everything built on the model should use that route, and nothing should be sent once the route is cut.

Today every queueing entry point in the parameter model checks the global EnqueueHook and then calls it. These are WriteRegisters, ReadBack, EnqueueResetCommand and WriteCommand. The validation complaints, such as a word count outside what fits one frame or a register that is not a command register, go through a local Note helper that forwards to the global MessageHook. The log download does the same with its own Diagnose helper and its own EnqueueHook checks in QueueLogRead, StartRead, LogReadFailed and ResumeRead. LoggerSession assigns all of these hooks in its constructor and nulls them in its destructor.

The trouble is that the hooks belong to no one. Whichever session is constructed last owns every model's route. Destroying any session cuts the route for all of them. A unit test of the model cannot capture requests without touching state that other tests share. The route logically belongs to the model a session owns, so I want it stored there.

I will give ParameterModel a member holding two callables, one that enqueues a Request and one that takes a log line. The model gets Connect and Disconnect to set and clear them. A Connected query reports whether the enqueue callable is set. Enqueue and NoteLine forward when the matching callable is set and drop the call otherwise. I could instead hand the model a TransmissionThread pointer, but that ties the model to the thread class and still gives tests nothing to intercept. Callables keep the model ignorant of the thread, as the hooks did. The log download already holds a reference to the model as params_, so routing it through params_.Connected, Enqueue and NoteLine avoids giving it a second route of its own.

Behaviour while disconnected should match what an empty hook did before. Every enqueue path returns early, and StartRead and ResumeRead abort with their existing messages. LogReadFailed returns false without retrying. Connected looks only at the enqueue side. A channel with a note callable but no enqueue callable therefore counts as disconnected, yet its lines are still delivered. That seems right, because the checks guard queueing, not logging.

In the session, the constructor builds the channel from the thread's AddRecord and from Diagnose, then connects it before starting the thread. The destructor disconnects first, as it cleared the hooks first, so anything the handlers trigger while the thread winds down is dropped. The translation hook is handled separately by the session's text object. Whether the Hooks header still has users after this needs a look; if not, it can go. The header comments that mention EnqueueHook should now say "no channel is connected".

Tests should connect a model to a fake channel that records requests and lines. They should check that WriteRegisters with zero words or more than 123 words queues nothing and notes one line. ReadBack should do the same for counts outside 1 to 125, and WriteCommand for a register outside the command range. Valid calls should queue exactly one request. A disconnected model should queue and note nothing. Two models connected to different fakes should not see each other's traffic. For the log download, StartRead on a disconnected model should abort, and a failed read on a connected one should note the retry line and queue the reads that set the next record.